When no program can open a document and the built-in viewer cannot read it either, the warning message box still appears in Russian even after the user switches the interface to English. Both the message text and the window title should follow the chosen interface language, as the rest of the UI now does.

Right now QtFrontEnd::OpenerFailed builds its warning from app::kNoOpenerText plus the path, and passes model::kProgramTitle as the caption, both exactly as written. These are fixed source strings, so the box shows them as they are no matter which language the user picked. Menus, dialogs and column headers are moving to translatable text, and this dialog would stand out as the one place that is still untranslated.

Each constant gets passed through platform::Tr, from the platform/language.h header, before it reaches presenter().ShowMessage. The path is appended after translation so the file name is never looked up as a key. I don't use tr() here because this code talks to link::presenter() with std::string, so a helper that returns std::string fits better than converting through QString at the call site. The viewer fallback branch stays as it is. A test should switch the language to English, trigger a failure on a path the viewer cannot read, and check that the caption and the message prefix come out translated while the path itself is unchanged.